When a file is compressed with logging at level 2, the log file should hold only the finished "Compressing <name> using ZIP, Ratio: x%" line, not any earlier partial status text. The log is a record of results, so in-progress updates only clutter it.

The AddTest case CompressionLineShowsRatio sets compression_type to 1 and logging_level to 2. It then checks only host.lines, where the final status for empty.txt reads "Compressing empty.txt using ZIP, Ratio: 0.0%". Nothing checks what reaches the log file, although the status line probably starts out without a ratio and is rewritten once compression ends. If every update goes to the log, the log would carry the unfinished line as well as the finished one. The logging path in the add code needs a look, so that only the completed line is passed to g_job.log.

To pin this down, the test should open a real LogRecord with CreateFileWrite on dir / "run.log" and point g_job.log at it before the add. After AddOne on the empty file, the whole log should read exactly the finished line followed by "\r\n", with nothing before it. The empty file is a good edge case because its ratio is reported as 0.0%.